The module window reaches into the connection bar's widgets to set the connect button's text and lock or unlock the port, rate, parity, stop-bits and station fields. The bar should own how it looks when disconnected, connecting or connected, so the window no longer depends on its internals.

Today `ModuleWindow::setConnected` sets `bar_->connectButton` to `texts::kDisconnect` or `texts::kConnect` and toggles `portBox`, `rateBox`, `parityBox`, `stopBitsBox` and `stationBox`. `ModuleWindow::setConnecting` repeats that field loop to disable them all and sets the button to `texts::kCancel`. So two copies of the same widget list sit in the window, and it knows the bar's members by name. I am moving that into `ConnectionBar` as a connected-state setter plus a connecting one. The connecting one reuses the connected state (fields fixed) and then relabels the button to cancel. That beats keeping a second copy of the list. The window keeps its own loop over its own buttons.

Order matters. The window's `setConnecting` still calls its `setConnected(false)` first, which unlocks the bar. It then calls the bar's connecting setter, which locks the fields again and shows cancel, so the end state matches what happens today. The header needs the two declarations, with a comment that only "取消" works while connecting. The window is also shedding its status and counter code to a separate status-bar class, so this fits that cleanup. A test should check all three states. After connecting, the five fields are disabled and the button reads cancel. Connected shows disconnect with the fields disabled. Disconnected shows connect with the fields enabled.